When the extract command writes a file out of a disk image, nothing records which physical sectors that copy was built from. A copy assembled from sectors that failed their check (flagged, truncated, or without a data mark) is written silently, exactly like a clean one. The user needs a way to learn, file by file, that a written copy rests on damaged sectors and which ones they are. Both copy routes must be covered: the sector-walking copy and the DOS layer's assembly. Callers that do not care must keep working unchanged.

Today CopyOutFile locates the entry's directory sector through LocateFileSector and, if the entry links to an extension, that sector too. CopySectors then walks the extent table in st.extab, locating each logical sector through LocateFileSector or, when FindNewdosRelativeMap finds a relative map, through LocateRelativeSector, and appends each sector's bytes to copybuf. Every step either locates a sector and checks that its bytes lie in the image, or throws CopyFailed. The other route, AssembleIntoCopy, hands a DosEntry to AssembleFile and never touches a physical sector itself. Neither route reports where its bytes came from. So the extract command cannot judge a copy against the per-sector verdicts that the image readers now record.

What I need is an ordered list of the sectors each copy read: directory sector, then any extension entry's sector, then data sectors. The list should be a vector of DiskSector, named SectorReads in the header. CopyOutFile and CopyListedEntry take an optional pointer to one, defaulting to nullptr, so existing callers compile and behave as before. The extract loop can then pass a fresh list per file and judge it afterwards.

Threading a second loose parameter beside Notices& through LocateFileSector, LocateRelativeSector and CopySectors would double every signature and invite mismatched pairs. Instead I bundle the two into a small CopyRun value that holds the notices reference and the reads pointer, with one method that records the sector just located. I considered recording inside LocateSector itself or in DiskState. That would also catch lookups that are not part of the file's content, such as the sectors FindNewdosRelativeMap probes, and it would leave hidden state between copies. Rebuilding the list from extab after the copy would duplicate the logical-to-physical conversion and the relative-map arithmetic. Recording at the two locate helpers keeps the list exactly in step with what was copied. FindNewdosRelativeMap still gets only run.notices, so its probing probably stays out of the list on purpose.

The recording happens only after both LocateSector and the image-bounds check succeed. A sector that cannot be found throws before it is added. For a failed copy the list holds just the sectors read up to the failure. The entry stores TrkToFind, SideToFind and SecToFind as they stand. In the relative path SecToFind already includes firstsecnum, so what is recorded is the sector's ID, not its logical index. Side and sector narrow to uint8_t. Both were range-checked or built from small values before the locate, so that should hold.

For the DOS path I record from the DosEntry itself: dir_sector, then extension_sectors, then the first whole_sectors of its sectors. That count is clamped below at zero and above at sectors.size(), so a damaged size field cannot run past the list. This is written before AssembleFile runs, so even a failed assembly leaves the sectors it meant to use. That matches the ordering the header comment promises. The header also needs the vector include and the alias beside the declaration.

Tests should pin down several things. A plain file yields its directory sector followed by its data sectors in extent order. A file with an extension entry has that sector second. A relative-map copy records the physical track, side and ID it derived. A nullptr reads pointer changes nothing about the copy or its notices. A copy that fails partway reports only the sectors located before the failure. On the DOS path, a negative or oversized whole_sectors is clamped rather than reading past the entry's sector list.